Fixed-width text fields behave inconsistently. After a store, most of them replace what the user typed in the edit with the blank-padded text. Only a few keep the typed text. Every fixed text field should keep the user's typing in the edit, while the variable, the report and the image still get the padding.

Today `FixedText` pads the text with blanks through `WriteFixedText` and writes the padded string back into the variable. Its binding keeps the default of showing the stored value, so the edit jumps to the padded form after each store. `TypedFixedText` wraps it and clears `showsStoredValue`, so only fields declared through that wrapper leave the edit as typed. Picking the right declaration by hand for each field causes the inconsistency. Keeping the wrapper and converting every call site would keep two names for one wanted behaviour.

So I make `FixedText` itself build its binding with the stored-value display turned off. The trailing `false` in its initializer probably maps onto `showsStoredValue`; I should confirm the member order. I then drop `TypedFixedText` and merge its comment into the one on `FixedText`. Every remaining caller of `TypedFixedText` has to switch to `FixedText`. A test should store a short string and check three things: the edit still shows it unpadded, while the variable and the image bytes hold it padded with blanks to n characters.